The recorder can only make GIFs of the main window's bare picture. It cannot show the band diagram's labels, and it cannot show the legend and caption that a learner sees in the running program. GIFs made for teaching material therefore lack the text that explains the scene. I'd like a `--labels` option for main-window recordings that includes the labels and puts the legend and caption in a strip below the picture, giving 816 x 612 frames. Everything else about the recording should stay as it is now. Detail recordings are not affected.

Today `main` builds the take with `mainWindowTake(options.milliseconds)` and plays it with `playMainWindow(options.step, take, keep)`. It then calls `writeGif` without saying anything about the palette, and frames are always 816 x 498 times the scale. I'll carry a labels flag from the options into both calls. That way the take knows the taller size and the player turns the labels on before the first frame. The detail path stays untouched, because the detail window has no labels. The usage line and the header comment need the new option and the 816 x 612 size. The option parsing probably also needs the flag, which I still have to check.

The trickier part is colour. The caption's antialiased text brings in hundreds of shades of grey. A palette built from the most frequent colours would likely spend itself on those greys and crush the scene's own few colours, or the other way round. So when labels are on I'll pass `writeGif` a palette choice that keeps shades apart. Without labels it keeps the most-frequent choice, so plain recordings come out the same as before. Always using the spread-out palette would be simpler, but it could change existing GIFs for no gain.

Tests should pin down several things. With labels the GIF is 816 x 612 times the scale, and 816 x 498 times the scale without. The frame count and delays are unchanged: 15 hundredths, or the long single frame at 0 V. Each frame should match what the driver paints after "labels on" and the voltage position. Two cases cover this: scale 1 at 9 V and scale 2 at 3 V. On the driver side, turning labels on changes only the main window's picture and not the scene dump. Turning them off again must restore byte-identical output. Malformed "labels" commands should report errors.